Writing the shares cannot be watched or stopped. For large schemes this can take a while, and the user gets no feedback. It also cannot be cancelled without risking a half-written set. Share writing should report how far it has got and allow a clean stop that leaves every existing share file untouched.

Today WriteShareSet writes each share to a temporary slot. It renames them into place only once all are written, and on a write failure it calls fail, which rolls back. It has no way to tell a caller how far it is or to let the caller stop it. Meanwhile BuildBasisPair already takes a Progress that can stop it between steps, and it answers empty without a report. The frame is moving encryption onto a background task, so saving should follow the same pattern. I add an optional const Progress& after directory, defaulted to empty so existing callers are unaffected. After each slot is pushed and written, I call progress(slots.size(), shares.size()). If it answers false, I call RollBack and return false with no report, because no older file has been renamed over yet.

The header comment needs to state both the count semantics and the silent stop, and the file's opening comment should note that methods told to stop answer empty without a report. Tests should check three things. Progress sees 1 through N of N. Stopping after the first share leaves the directory unchanged with no temporaries. No message reaches the sink.